A room in a project can only be a rectangle, typed as a length and a width. L-shaped and other non-rectangular floors cannot be described, so their sizing uses the wrong area. A room should be able to carry its floor outline as corner points. The project file should save and load that outline, and the room's length, width and area should follow from its shape.

Today RoomInputs holds the length, width and area texts plus the areaFromSides flag, and the calculation reads those texts. I'll add a vector of QPointF corners to RoomInputs, counter-clockwise with the first corner not repeated. An empty vector means the plain length × width rectangle. I won't let the calculation learn about outlines. Instead, a setOutline function validates the outline with calc::checkOutline and normalises it through calc::Shape. It then writes the shape's length, width and area into the existing texts, rounded to 0.01 with a decimal point, and clears areaFromSides. That keeps one path for the figures and makes the file show what is computed. Shape::fromOutline runs twice because the kept, reoriented corners must also pass the check. Otherwise an area summed in the other direction could round differently when the file is read back. A rejected outline leaves the room untouched and returns the fault.

Checking that an outline doesn't cross itself is quadratic in its corners, so I'll cap outlines at a MaxOutlinePoints of 1000. The reader only honours outlines from version 2 on, so the newer-version test has to move to 3. An empty list must be refused, not taken as a rectangle. Tests should cover reading outlines, bad ones, ignoring them in version 1, and byte-identical round trips.